The catalogue test never looks at the Italian catalogue. That catalogue carries the Italian plural forms of the texts the game counts, and the program now loads it at start. If it lost a form, was left unfinished, or picked up unrelated messages, nothing would catch it. The same test also rejects correct plural translations: a language may write its "exactly one" form in words instead of with the number (Arabic "دقيقة واحدة"), and the test reports that as a missing placeholder. I want the Italian catalogue checked as strictly as the others, and plural forms that spell out one to be accepted.

Today everyTextIsTranslated_data builds one row for each code in CORVALESTA_LANGUAGES. The test reads each .ts file with messages(), which records context, source, forms and whether the message is finished. It requires more than 100 messages, checks that every form is non-empty, that its glyphs can be drawn, and that its placeholders match the source's exactly. Then it checks the generated desktop entry for that language. Italian is not a row, probably because it is the source language and has no place in the desktop and AppStream outputs that CORVALESTA_LANGUAGES drives.

Adding "it" to CORVALESTA_LANGUAGES would drag Italian into the desktop generator and its checks, and that is wrong: the templates' Italian is their untranslated text. So I prepend "it" only in this test's data and branch on it. The Italian catalogue should hold only the counted texts, so I require exactly 6 messages instead of more than 100. For this I read the numerus attribute on each message element into a new counts flag on Message. Because messages() appends Message with an aggregate initialiser, that call passes the fifth member too. For Italian, every message must count and have exactly two forms, which are Italian's singular and plural. I leave the test before the desktop and AppStream checks, since Italian has no entries there.

The placeholder failure comes from comparing each form with placeholders(m.source) as a whole set. A plural source always contains %n, but the form a language uses for exactly one may write the word instead. So when a message has more than one form and the form lacks %n, I drop %n from the expected set. Everything else is still compared, so a %1 that goes missing or a stray extra placeholder still fails. I considered dropping %n from all plural forms, but that would also let the "many" form lose its number. Tying the exception to the form actually lacking %n keeps the check as tight as it can be.

There is an edge case. A plural message whose forms all lack %n would now pass the placeholder check. For the Italian catalogue the two-forms rule does not cover it, and for other languages it is a reviewer's call. A single-form message still has to keep %n, because the exception needs more than one form.

The test should pin down four things: the Italian row exists and has exactly six finished, counted messages with two non-empty forms each; a form for one written without %n passes while other placeholders are still enforced; the desktop checks still run for every other language; and the font checks apply to Italian through Liberation Sans.